The updater-download code carries its own all-or-nothing file write inside SaveExecutable, and other places in the project probably keep their own copies of this and of small helpers. I want that duplication folded into the shared settings functions so writes behave the same everywhere.

SaveExecutable now opens a QSaveFile on the target path and writes the bytes. On a short write it cancels and returns the error string, and it returns the error if commit fails. After that it adds execute permission bits for owner, user, group and other. The write-or-nothing part is not specific to executables. Keeping a private copy here means any fix to how partial writes are reported has to be made in several places. So I want SaveExecutable to call the shared WriteWholeFile from settings/FunctionsUnit.h, which I expect returns an empty string on success and the reason otherwise. SaveExecutable keeps only the permission step.

The QSaveFile include can go once nothing here uses it. I still need to check that WriteWholeFile really cancels on a short write and commits atomically, like the current code. If it does not, the "whole or not at all" comment above SaveExecutable becomes false. In the same cleanup the Hex2, Hex4 and Hex8 helpers leave another file, and probably live in the shared unit too. A test should check that a failed write leaves no file at the path and returns a non-empty reason. It should also check that a successful write produces identical bytes with the execute bits set.